The reading window still falls short of the old program in several places. A command that belongs to another window stays dead even after the part behind it has been built. Changing the options does not prepare the open text again, and emptying the recent-files list in the settings leaves the window's list as it was. Closing with unsaved edits should ask first: Cancel keeps the window open, No ends the program. Escape should minimize. The status bar's size field should also show exactly the right text, not merely the right unit.

Today the reading window sends a few commands from other windows to the explorer: exit, about, help and license. Commands whose part is not built yet stay disabled and do nothing. That half is correct and already tested. The missing half is what happens once the part exists. When the explorer reports a command such as kCmdNewCard as available, the window should enable it and hand it on like any other. I will keep one rule for all of them: ask the explorer whether the command is available, enable it if so, and forward the click. I will not hard-code a second list, because that list would fall out of step every time another window is built.

The options dialog needs two hooks into the window. One prepares the text again; I will call it PrepareTextAgain and have it return whether it ran. If a preparation is running on the shared TextPreparation, it has to refuse and return false. Starting a second run would race the first over the raw text. Now that a stopped run leaves no cut-off raw text behind, it is reasonable to build again from what is kept. When it does run, it must keep the decoding the user picked. A book switched to MIME decoding has to stay decoded, not return to the base64 source. The other hook is ReloadRecentFiles. It rereads the recent list from the settings object, so erasing the "mru" section leaves the window's Recent() empty.

Closing is the part with the most edge cases. With an edited text, close has to ask through the message service before anything else happens. On Cancel it ignores the close event and the window stays visible. On No it discards the edit, so the explorer's textModified flag ends up false, and it asks the explorer to close. That ends the program, because the reading window is not the owner. On Yes it presumably saves before closing, which the same path should cover. I still need to check how the explorer's close path works, so the program ends once and not twice. The window must not quit the application by itself. Escape goes to the explorer's minimize, and that key should be accepted. The test explorer probably needs counters for closed and minimized and a set of available commands. I still need to check the fake for these.

The status field at index 5 is checked today only for its " MS" suffix. I will pin the exact text, "3 MS", for the 600-line book in that test. A loose suffix check would let a wrong number through.

The tests should pin all of this. For forwarding: once the command is available, it is enabled, and the explorer's last executed command is kCmdNewCard. Ctrl+A must still not be taken, since no command is bound to it. For the options: PrepareTextAgain returns false while a preparation runs and true once it has stopped, the chosen decoding survives, and the recent list first holds the opened path, then is empty after reloading from cleared settings. For closing: Cancel leaves the explorer's close count at zero and the window visible. No brings that count to one with the modified flag cleared, and Escape brings minimized to one.